Label controls (and the other kit controls) do extra work each time they are created, and their subclass procedures pass messages on through the common-controls subclass chain. The kit is moving to its own in-process bookkeeping of controls by window, with subclassing handled by the kit. The label should create its window already in its final font and forward unhandled link messages through the kit's own path. That keeps labels consistent with the edit and combo boxes and avoids needless work.

Right now the label creates its Static window through CreateChild with only the caption, then picks a font and sends WM_SETFONT afterwards. The font is Link for links, Title for a single-line label at least 40 tall, and Normal otherwise. The link subclass procedure, LinkProc, handles the cursor itself and hands everything else to DefSubclassProc. CreateChild now also takes a skin::Font after the height, and subclassing goes through the kit's own SubclassEntry, with InstallSubclass keeping the original window procedure. DefSubclassProc therefore no longer belongs to the chain that LinkProc sits in, so anything LinkProc does not handle has to go to DefControlProc. I probably need to confirm that DefControlProc calls the saved original procedure.

For the font, I compute it first, before CreateChild, then pass it in with -1 as the height so the window starts in the right font, instead of setting it again after creation. Subclass(this, LinkProc) still runs after creation, because a label needs no early frame measurement, unlike the edit box. A test should check three things. Headings get the Title font and links get the Link font. A multiline label gets the Normal font even when it is tall. Hovering a link shows the hand cursor while other messages still reach the Static.